In FAT formatted recovery, a file from before the format can have clusters that the present volume later wrote to and then deleted again. The copy currently judges those sectors as possibly the old file's own. Copying should treat such sectors as not the old file's, so the recovered file is not reported as whole when its bytes were overwritten.

Today CopyFatFile builds judge.verdict from SectorVerdict using the evidence clusters, the present allocation and fatLayout.Older(parentId). That catches clusters the present FAT holds. It misses clusters the present volume wrote after the format and then freed: its deleted files and folders. The present FAT gives those sectors to nobody, so an old file that falls there looks intact. The evidence now carries fatWrittenSinceFormat, filled only for formatted recovery from the present tree's deleted folders and files.

I pass that range set as a further argument to SectorVerdict, but only when the parent is not held. A folder the present volume holds is its own, and its files may rightly sit in space it wrote, so for those I pass nullptr. SectorVerdict probably needs a new parameter, which still needs a look. A test should pin down this case: an old file whose clusters overlap a deleted present file must come out not whole, while files of held folders keep their current verdict.